This test file draws compiler warnings. In KeepsWholeCharacters the loop copies each string it walks over from a braced list, and the test body has a one-line if whose body is an assertion macro, which some compilers flag as ambiguous with a dangling else. The file should build cleanly under warnings-as-errors, and the test should behave exactly as it does now.

KeepsWholeCharacters walks a braced list of three words built with J and binds each one by value as a const std::string. That makes a fresh copy of each word, and compilers that check range loops for copies complain about it. Binding by const reference to the elements of the initializer list avoids the copy. The list lives for the whole loop, so the reference stays valid, and the body only reads word.size() and calls find and compare, so a reference changes nothing about what it checks. I keep the rest of the loop as it is, including the bounds against f.width and the skip when bytes[0] is '~'.

In AddressBookRecords, the line that checks KeepsWholeCharacters when f.pos > 0 is an unbraced if whose body is EXPECT_TRUE followed by a streamed message. gtest assertions probably expand to their own if/else, which is what triggers the dangling-else warning. Putting braces around the body removes it and keeps the same condition. The round-trip EXPECT_EQ above it is not conditional and stays unchanged. No new test is needed. The existing cases should still pass, and the file should now compile without these warnings.